Some lines in the part-name lookup code run past the project's line-length limit, and a few one-line function bodies are packed onto a single line. This is out of step with the rest of the codebase, which is being brought to one consistent style. It should be reformatted to match, with no change in behaviour.

In this file, SameLetters compares two views case-insensitively, and its tolower comparison sits on one very long line. FirstWord and PartNameTable each put their whole body on the same line as the signature. Other sources that change alongside this one get the same treatment: long signatures are wrapped and one-line bodies are expanded. So the goal is a uniform formatter style across the tree, probably driven by a narrower column limit and a rule against short functions on a single line. I break the comparison after the != operator and indent the continuation. The two one-liners become normal blocks.

I am only moving whitespace. Tokens, casts and return values stay as they are, so FindDeviceByPartName and the table keep working the same. Nothing new needs a test. The existing part-name cases, such as "m328p" and the rejected "m328p ", should still pass unchanged, and that is the check that matters here.